Exporting a tree from the store to a plain GEDCOM file first builds the whole text in memory and only then writes it out. For large trees this costs a lot of memory. The text should go to the file as it is produced, and a write failure must still be reported.

Today exportFromStore runs writeTree or exportRows, which return the full GEDCOM text in written.data. In the non-archive case it then does one file.write of that buffer, compares the count, and commits. The writers reserve a buffer sized from the row count up front, so a big tree means one very large allocation. The export options are gaining a sink callback, and the line writer can pass it pieces as it goes. So for the plain-file path I set chosen.sink to a lambda that writes each piece to file and returns whether the whole piece was written. I leave the archive path alone, because it still needs the data handed back.

The failure check must change with it. With a sink set, written.data stays empty, so comparing it with the write count means nothing. I check written.sinkFailed, then file.commit(). The lambda captures file by reference. That is fine only because the write happens inside this scope, before commit.

Tests should check two things. A streamed export must produce the same bytes as before, including the byte order mark for 7.0. A sink that refuses bytes must lead to WriteFailure, and nothing may be committed. I should probably also check that exportRows honours the sink the way the tree writers do.